Entries on the export lists only get their contractor in a separate pass that runs after documents and summary documents are chosen. Any code that reads the lists after `wybierzDokumenty` but skips that pass sees entries with no contractor. Tests are one example. Each entry should carry its contractor, or the explicit "no row" marker, from the moment it is added, and the separate pass should go away.

Today the list's `dodaj` stores only the document pointer. `ustawKontrahenta(i, …)` then patches the contractor of entry i, turning nullptr into `&bezKontrahentaWpisu`. This patching is driven by `przypiszKontrahentowWpisom`, which `przygotujDaneEksportu` runs between the summary step and the sale date step. That makes the contractor depend on step order and on index bookkeeping. The test for semicolons in contractor texts even has to call the step by hand. I could keep `ustawKontrahenta` and call it from inside `wybierzDokumenty`, but that still means adding first and patching by index later. It is cleaner for `dodaj` and `dodajWlasny` to take an optional `KontrahentWpisu*` and apply the same nullptr-to-`bezKontrahentaWpisu` rule when the entry is built.

For the lookup, `zbierzKontrahentow` records, per position in `rejestr`, which map row each document ended up under. That can be the row under its key or under a NIP code, and null when there is none. The records go into a vector kept alongside the map, and the map's nodes do not move, so pointers into it stay valid. Documents the list owns (daily report copies, summaries) look up the row by their own key. A variant without contractor rows falls back to `wierszBazy`. The out-of-line `dodajWlasny` must forward the contractor. Tests should check that the semicolon test still gets key "K;X" without the extra call, and that an entry added without a contractor points at the empty sentinel.